Grid columns can only show a stored field today. Some pages need a column whose value is worked out from the other values in its row, such as a balance left after an amount. It should follow unsaved edits, be shown empty when its inputs are missing, count in the column's footer sum, and never be editable.

Today `RecordSetModel::displayText` formats `fieldValue(row, column)`, and `columnSum` adds up `fieldValue(...).toMoney()` over every row. `fieldValue` returns `NullValue` when the column has no field. So a column that has no field can only ever be blank and sum to zero. I am giving `GridColumn` a calculated function that takes the record set and a row. Both the display path and the sum then need a way to get at that value. I'll add a private `cellValue` that calls the function when it is set, and otherwise falls back to `fieldValue`. It returns a `Value` by copy, because a computed value has nothing stable to reference. Both call sites switch to it. The row-number column keeps its own handling, so I exclude it. The value is computed on each call rather than cached. That way it follows unsaved edits without any invalidation.

Editing has to be refused. Such a column probably already gets no editable flag and no `setData` path, since it has no field index. That still needs a look. The test should pin down several things: the computed text of a stored row, the text after typing into the amount cell, an empty cell for a fresh row, and the footer sum over rows including a new one. It should also confirm that flags and `setData` refuse edits.